The test in which a connection talks without asking to authenticate, and a newcomer from another process waits, is unreliable. Today it starts a background process that knocks repeatedly, then kills it. Whether the proxy sees anyone waiting during a given poll depends on scheduling, so the outcome depends on timing. The test should have the newcomer knock at known points in the stream of frames and confirm that each knock is refused, so the result is the same on every run.

Right now the test runs the talk loop for 7 s with nobody else waiting. It then starts a newcomer with StartFromAnotherProcess, which keeps knocking on ct-be.ipc on its own schedule, and runs talk for 30 s. Afterwards it sends SIGKILL and reaps the newcomer with WaitForProcess. Nothing ties the newcomer's knocks to the frames the link is polling, so the "did not ask to authenticate within 1 s while another waited" drop may land at a different point on each run, or not at all. The test also never checks that each knock was actually refused. I'll give talk a knocks flag. Whenever it is set and sent is a multiple of 50, which is about every half second at 10 ms per poll, talk runs ConnectFromAnotherProcess synchronously and asserts HANDSHAKE_REFUSED before sending the next frame. The knocking then happens inside the loop at known points, and there is no child process left to kill. The same problem exists in the junk-sending proxy test, which gets the same inline-knock treatment.

Edge cases: the first call passes false, so the "nobody else waits" expectation still holds. Because sent keeps counting across both calls, and the first call ends with sent at 700, a multiple of 50, the first knock in the second phase happens before its first frame. Each ASSERT inside the lambda only returns from the lambda, so later expectations still run. The test should pin down that each knock is refused for now. It should also check that the drop is logged exactly once without skipAuthentication and never with it, and that delivered equals sent only when skipping authentication.